When a grain's continuation is searched with a reach wider than the close reach, the code first climbs to the continuity peak from the previous drift. If that climb lands on a peak too low to continue the grain, the code still falls back to a full search of the reach. That fallback can pick up noise or an unrelated new sound somewhere else in the reach and carry the grain onto it. A low peak near the drift should end the grain's continuation there. The full search should run only when the tone has really moved away.

Today `continuation` clamps `c.continuedOffset` to within `reach - kCloseReach` either way and calls `climbContinuation` from `m + drift`. That call returns a bool, and a false result can mean two different things. Either the climb ran past `kCloseReach` of the centre while still rising, or it stopped on a peak whose height is below `kAlignedContinuity`. Both cases fall through to `nearestContinuation` over the whole reach. The second case is the problem. The continuity near the drift has one peak, and we have just found it too low to continue the grain. So whatever the wide search finds is probably noise or a new sound, not this grain's tone.

My plan is to have `climbContinuation` say how the climb ended, using a three-way `Climb` enum: `Peak`, `Low` or `Beyond`. The existing return points map onto it directly. The reach check inside the climb loop gives `Beyond`, the height test gives `Low`, and success gives `Peak` with `*nearest` filled in. In `continuation`, only `Beyond` falls through to `nearestContinuation`. `Peak` returns true and `Low` returns false, which leaves the cut in place. I could have added a bool out-parameter, but the enum keeps the three outcomes explicit at the call site. The header comment should describe where the climb ends rather than talk about "false for none". Any other caller of `climbContinuation` would need the same update, so I should check for them.

The case where `reach` is at most `kCloseReach` is unchanged and goes straight to `nearestContinuation`. Tests should cover three situations. First, a low, below-threshold peak near the drift together with a strong peak further out: the continuation must now fail. Second, a tone that drifted beyond the close reach: it must still be found through the full search. Third, a tone that came back to its cut: it must still be found.